The close button on the entries filter header has no tooltip, so users can't tell what it does. Its cross is also hard to see against the header's highlight colour. The button should carry the German tooltip "Filter schließen". The cross should be drawn so it clearly stands out from the header: its luminance contrast should be at least 3:1. The button's background should still blend into the header so it looks like part of it.

When acFilter is triggered, the filter header Panel9 appears. Its close button SpeedButton1 is painted over the header's palette Highlight colour. As far as I can tell the button sets no tooltip. Its cross is probably drawn in a colour that isn't chosen with the header in mind, perhaps the default button text colour, which can end up close to Highlight. That makes the glyph faint or invisible under some palettes. I still need to check exactly how SpeedButton1 gets its icon or text and where its colours come from.

I don't want to hardcode a white cross. The header colour comes from the palette, so the cross colour should follow from it: use HighlightedText, or pick light or dark based on the header's luminance. The button background must stay the header colour and not pick up a button face. Hover and pressed states should keep the cross readable too. The tooltip string "Filter schließen" goes on SpeedButton1 where the header is built.

The test triggers the filter, checks the tooltip, and grabs Panel9 as an image. It asserts that a pixel just inside the button's top-left corner, offset (1, 7), equals the header Highlight colour, so the button doesn't paint its own background. It then computes WCAG relative luminance for the pixel at the button's centre and for the header, and requires a ratio of at least 3.0. So the cross has to actually cover the exact centre pixel, not leave a gap there. The test needs <cmath> for std::pow, and the failure message prints both colours' names.